The Win32 and SDL desktop shells each keep their own copies of logic that should be the same on both. Each reads the starting zoom from BEACHRALLY_ZOOM on its own, handles the zoom keys on its own, and tracks by hand whether the close event has already gone out. The Win32 platform also runs its own sound-cue object instead of offering audio the way the Platform interface expects. Both shells should share one behaviour for all of this, so they cannot drift apart.

At the moment the Win32 header declares playEffect and playFanfare overrides that forward to a SoundCues member. It dispatches window keys through a WindowCommand enum in command(), and it guards the close event with a bare closeSent_ flag. The SDL side repeats the same ideas. It has its own startZoom, isPlus, isMinus and isZero, and its own closeSent_. These are two copies of one policy. I will move that policy into shared desktop code. startZoom will take the largest zoom that fits, zoomAfter will work out the next zoom from a WindowKey, and a CloseOnce member will replace both flags. The Platform will hand out an AudioOutput& through audio(), so the cues can live above the shells. The SoundCues forward declaration and the cues_ member then go away. Win32 constructs its WaveOutAudio in the constructor, and its destructor no longer resets any cues.

On Win32, command(WindowCommand) becomes windowKey(WindowKey), so both shells speak the same key type. Some cases need care. Zoom-in must stop at the largest zoom that fits. Zoom-out must not go below 1. When SystemParametersInfoW fails, the start zoom should fall back to 1. A bad BEACHRALLY_ZOOM should still fall back to a zoom that fits the screen. Tests on the shared code should cover zoomAfter at both limits and on reset to the start zoom, largestZoomThatFits with the window overhead, and the rule that close is sent only once.